When a PNG is cut off inside its header, at 8 or 20 bytes, the inspection error today is "无法读取图像尺寸。" ("image size cannot be read"). That suggests a size problem when the file is actually broken. Users should get a message saying the picture file is damaged and cannot be read.

Right now, inspecting a PNG truncated to 8 or 20 bytes fails with "无法读取图像尺寸。". The test PictureWhoseHeaderBreaksOffHasNoSize locks that wording in. The message blames the dimensions, but the real cause is a header that stops early. That is file damage, and a user can act on it by getting a fresh copy of the file. The same damage-style message probably already exists, or is being added, for other corrupt input, so using it here keeps the wording consistent. I'd rather reuse that single damaged-file message than keep a separate size-specific message that only appears for headers that break off.

The test keeps both cut points, 8 bytes (just the signature) and 20 bytes (partway into the first chunk). It should require the exact text "图片文件已损坏，无法读取。" for each length. I'll rename it to PictureWhoseHeaderBreaksOffIsDamaged. I still need to look at where inspection maps a failed header read to its error, and whether anything else depends on the old size message.